The option on SearchOptions that caps how many sites a TThreadSearch queries at once goes by a different name elsewhere in the project. Code and users have to translate between the two names. The option should be named consistently everywhere, under the name used elsewhere, so settings map one-to-one without that translation.

SearchOptions currently exposes the concurrency limit as `slots`. The tests set it to 5 with a long or short `cycle`. They check that answered sites free their slots at once, and that the search ends when the silent site times out. The field's name probably differs from what the settings elsewhere call it (`sscount`). Renaming the field is cleaner than adding an alias, because keeping two names for one value invites them to drift apart.

The rename touches the options struct, TThreadSearch wherever it reads the limit, any code that loads settings into it, and these tests. In the tests only the field name changes. The value 5, the cycle durations and the expectations stay the same, so the tests should still pin down the same behavior. At most five sites run at once, a freed slot is reused immediately, and the search ends after the silent site times out. Other callers that assign `slots` still need a look.